Two failures show up on a loaded or half-configured machine. The first is at startup. When the display cannot be reached, because none is set or the server is briefly refusing connections, the host starts anyway with an invisible in-memory window and runs with nothing on screen. It should fail at start with an error that names the DISPLAY value it tried. The second is drawing. When an animation ends between two frames, the screen stays on the last in-between frame until something else asks for a redraw. The end state should be drawn on the next turn.

Right now SdlHost::create checks only whether SDL_Init fails. SDL does not fail when the X or Wayland display is unreachable. It picks a video driver that draws into memory, so create succeeds and the program runs with no visible window. The animation problem lives in Animator::update. When an animation stops, its layer is dropped from the animated set, but nothing marks the screen dirty. If the last frame was drawn at mid-animation, which is likely when frames are sparse, the final position is never drawn.

For the host, I want to check after SDL_Init which driver SDL picked, using SDL_GetCurrentVideoDriver. If it is one of the windowless ones ("offscreen", "dummy", "evdev") and SDL_VIDEODRIVER does not request it, I quit the video subsystem and return a platformError. The message will read "no display could be reached (DISPLAY=…)", falling back to an empty value when DISPLAY is unset. Checking the driver is better than probing DISPLAY myself, because it also covers Wayland and any driver order SDL uses. Honouring SDL_VIDEODRIVER keeps deliberate headless runs working, such as tests that set it to offscreen. A substring match on the variable allows it to hold a comma-separated list.

For the animation, once the sweep in Animator::update has collected its events, any stop event should call Renderer::setNeedsRedraw before the notifications run. That way the next drawIfNeeded produces the layer's model state.

Tests cover both fixes. The first sets DISPLAY to :999 and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expects create to fail with a message containing "DISPLAY=:999". The second animates a box over 0.3 s and draws once at the half-way point, checking that the end spot is still white. It then advances the clock past the end and runs the loop until idle. It expects isAnimating to be false, expects a non-empty redraw, and checks that the pixels show the box at its end position. The existing window test times its looks at fixed delays, which is fragile under load. I will rework it to poll every 50 ms until each stage shows what it expects, with a generous timeout per stage.